A descending index given to Create only takes effect on the same Table object that created the file. The .mdx is never read back, and the table file alone cannot say that a tag is descending. So a second Table object opened on that file gets plain ascending tags instead. The same thing happens after the table is renamed and reopened elsewhere. Reports that order by a descending "Mira" tag then come out in the wrong order. Every table object in the process should see the index definitions that Create was given for a file, including after Rename.

Today each Table::Impl remembers what it created in two fields: createdIndexes, and createdFor, the target path. Load uses those definitions only when createdFor is set and equals dbfPath. Otherwise it falls back to one ascending tag per field that the table file marks as indexed. Rename moves createdFor along with the file, but only inside the same object. So a fresh Table whose path is set to the same file, or to the renamed one, never learns that "Mira" was descending. Its walk then comes out ascending. This is the real gap: the knowledge belongs to the file, not to the object. Reading the .mdx back would be another way to fix it, but the class deliberately does not trust the .mdx and rebuilds orderings from the rows. I would rather not start parsing tag flags here.

So I move the record into one process-wide map from path to definitions. A function-local static reached through CreatedIndexes() avoids any trouble with static initialisation order. Paths have to match across objects that may spell them differently, relative or with "..", so I key on a normalised absolute form. If fs::absolute fails, I fall back to the given path, normalised lexically. Symlinks and case differences are not handled; lexical normalisation is enough for how the callers build paths, probably.

Create writes the entry for target, overwriting whatever an earlier Create of that file left. Load looks up PathKey(dbfPath). Rename looks up the `from` path, which comes from dbf::FindOnDisk. It moves the definitions to the new path, erasing the old key, so that a later table at the old name does not inherit them. A Create that throws never reaches the map write. The map is not guarded for threads, and this class is not built for concurrent use anyway. The comment on `indexes` needs updating to say the definitions come from Create for this file.

The test should build a table with a descending "Mira" tag and append equal and distinct keys. It should check that the walk gives descending order with equal keys kept in append order. After Close and Rename, a second Table object on the new path, with SetIndexName set before Open, must walk in the same order. Locate on an equal key should land on the first of those records in append order.